When a user clicks a folder in the destination tree (Dir2) and then splices, the output file does not reliably land in that folder. The folder picked with the mouse should be highlighted, shown as the destination path, and be where the new file is written.

The test today splices "out" and checks the size of file("out.wav"), which resolves to the working or source folder rather than a destination the user picked. So nothing pins down that the folder clicked in Dir2 is the one used for output, and I suspect a mouse click on a folder does not update the destination label or the highlighted row consistently with where the splice writes. The fix probably touches the click handler so that selecting a row in Dir2 sets both its highlight and lblDestinationPath, and the splice reads its output folder from that path.

In the test I click `folder` in form->Dir2 before splicing. Then I assert that highlighted(form->Dir2) equals it, that lblDestinationPath->path() equals it, and that out.wav under QDir(folder) has the expected size, 44 + (moved ? 66150 : 44100) * 4. This covers both the moved and unmoved cases. It also checks that the file lands in the clicked folder.